Opening a very large file makes the user wait while the whole file is copied to a private temporary copy before anything appears. Large files should show at once. The copy should finish in the background and quietly take over when it is ready, so editing and saving stay correct.

Today LoadFileBuffer calls MakePrivateCopy before loading whenever privateCopy is on, so the window waits on a full copy of the user's file. The plan is to skip that step for files at or above copyBehindFrom (8 MiB by default). Those load straight from the user's file, and the copy runs behind the window. Something then has to swap the finished copy into the buffer. This file sets up the program's idle steps, so the hook belongs here. I'll register an idle step at idle_step::kReloadCheck with pollFirst false. It calls FinishPrivateCopies with wait set to false and CurrentFileOptions, and it always returns Continue.

I'm choosing not to wait here. Waiting would freeze the idle loop. Edits (BeginEdit), saves (WriteBufferToFile) and freeing a buffer already settle or cancel a copy themselves, so the idle step only handles copies that have already finished. Placing it at the reload-check step probably fits, because a file that changed while it was being copied falls back to reload handling. A test should open a file over the threshold and check that it shows before the copy finishes. After an idle pass, the buffer's runs should point at the copy, and an external change made during the copy should not be silently swapped in.